When the game folder's path is too long, the asset archive cannot be opened. The error then only says the required file is missing or corrupt, which misleads players whose files are intact. The error should say that the folder path is too long, and give both its length and the allowed maximum.

Today the archive layer refuses any archive file path longer than archiveFilePathMax, which is 519 UTF-16 units. A game folder deep enough to push the archive's absolute path past that limit fails exactly like a missing or damaged file, so the user is told the wrong thing. The limit that matters is on the folder, not on the file. I will derive it from the file name as archiveFilePathMax less the name and its separator, clamped to 0 so a long name cannot underflow it. For "Re2022a-u.bin" that gives 505.

For the check I read the working folder with getcwd and count it with systemPathToUtf16, the same way the layer counts paths, instead of using strlen. That way non-ASCII folders are judged correctly, even though the message reports the length in bytes. If the conversion fails I treat the folder as too long. If getcwd fails I say nothing extra rather than guess. The splash-image error path in menu resources appends this reason, and that needs a small asset-file-name helper. The message buffer there is only 256 bytes, so how the appended text fits or truncates still needs a look. The test should pin down that a 505-byte folder starts normally and that a 506-byte folder gives a refusal naming both 506 and 505.